The result map and JSON writer live under the "cli" directory and namespace, yet the reminders and contacts export code, the benchmarks and the fuzzer all depend on them. That placement wrongly ties them to the command line. They should sit in a home named for what they are, the answer a command produces, so non-CLI code can use them without that link.

Today ReminderRow's encode and decode take a cli::ResultMap and a cli::ResultMap::Map, and the header pulls in "cli/result_map.hpp". The type itself holds an answer's values, with Kind, text lookup and the intact flag. The command line is only one consumer: rows, exports, benchmarks and the writer fuzzer all reach for it. I'm moving the result map, the JSON writer and the output header under "answer", with namespace pimbridge::answer. I'm not adding a using-alias from cli, because that would keep the misleading name alive.

Every user has to follow in the same step. That covers the contact and reminder row headers and their sources, including the Kind::null, Kind::text and Kind::boolean checks in decode, plus the export headers, the corpus and benchmark helpers, and the fuzzer's writeJson calls. The build's source lists probably need updating too. Behaviour must stay identical, so the existing round-trip and fuzzer checks should pass unchanged. Any remaining "cli/result_map.hpp" include should fail to compile.